Reading a data element's tag from its first four bytes (the group, then the element, in the record's byte order) is written out separately in several places. One spot has a static helper that takes `dcm_load`. The compare view shifts raw bytes by hand. The character-set lookup reads the group and the element apart with `read_number` and tests each one. These copies can drift, for example in byte order or in how the two halves are packed. I want one shared way to read a tag, so every part of the program sees the same 32-bit tag value the dictionaries key on.

Today this file holds a file-local `tag_at(p, order)`. It loads two 16-bit halves through `dcm_load`, big-endian when the record's syntax is `syntax_explicit_be` and little-endian otherwise. It puts the group in the high half. Three places call it: `add_charsets`, `dcm_interpret_vr_from_dictionary` and `dcm_interpret_row_of`. Elsewhere, the compare code's `tag_of` builds the same value from raw byte shifts. `dcm_character_set_for` compares the group and the element to 0x0008 and 0x0005 one at a time. All of these do one job, and none of them is visible to the others.

I'll move this logic into the reader header as an inline `dcm_load_tag(const void*, dcm_byte_order)`, right beside `dcm_load`. It takes `const void*`, so the compare code can pass its `unsigned char*` and the character-set code can pass its `const char*`. Neither needs a cast. I'd rather not export `tag_at` from this file, because that would tie unrelated modules to the interpretation code for a byte-level helper. The reader header is where byte-order loading already lives. The byte-order choice stays with the callers. This file keeps its `order_of(r)`, and the other sites pick big-endian from the syntax in the same way.

The bounds checks stay at the call sites. Each caller already makes sure four bytes are there before it reads: `r.offset + 4 > size` here, and `row.size - r.offset >= 4` in `dcm_interpret_row_of`. The new helper checks nothing itself. In `dcm_character_set_for`, one comparison against 0x00080005 replaces the two separate tests, with the same meaning. The compare file needs an include of `parse/reader.h`. While I'm in the inspection code, I'll also make the dictionary-VR header depend on `dcm_interpret_row_of`'s `from_dictionary` flag. Right now it guesses from a four-character VR cell.

Tests should check that `dcm_load_tag` gives the same value for a tag stored little-endian and the same tag stored big-endian. The group must land in the high 16 bits, for example 0x00080005 for Specific Character Set. Compare-view tag lookup and character-set detection should give the same results as before on both byte orders.